The log record keeps a side's lost count in 16 bits. A sample whose lost figure is above 65535 is written as 65535, so at heavy loss the logged and plotted figures are capped and wrong. Nothing shows that the value is not the real one. Samples can also carry a mark saying their lost count is only a lower bound, and that mark is dropped when the record is written.

The log should keep much larger lost counts and carry the lower-bound mark through to the view. Logs written by older builds must still read exactly as before.

Today MakeLogRecord clamps the sample's 32-bit Lost to 0xFFFF into a uint16_t. EncodeLogRecord writes a zero at byte 1 and the 16-bit value at bytes 2 and 3. DecodeLogRecord ignores byte 1 entirely. The view's accumulator builds each averaged point's lost figure as a uint16_t. The samples already have a LostLowerBound flag, presumably because wide counters now exist beside the 16-bit report fields, but the log has nowhere to put it. So heavy loss saturates at 65535, and a figure that is only a lower bound looks exact.

The free space is byte 1. Old writers always set it to zero, so any meaning I give it must read zero as "nothing above bit 15, not a lower bound". That keeps old logs decoding exactly as they did. I use bits 0..6 as bits 16..22 of the count and bit 7 as the lower-bound mark. That gives a maximum of 2^23 − 1, kLogLostMax, with kLogLostLowerBound at 0x80. Growing the record past 16 bytes would break every old log and the fixed stride, so I rule that out. A count above the maximum is written as the maximum with the mark set, since the top really is a lower bound then. MakeLogRecord sets the mark when the sample already carries one or when it clamps.

EncodeLogRecord clamps again, because a TLogRecord could be built directly with a Lost above the maximum. Without that clamp, bit 23 would leak into the mark bit. DecodeLogRecord masks bit 7 off before shifting the rest into bits 16..22, and reads the mark separately. The old test that decoded a record with 0x99 in byte 1 as if it were reserved no longer holds, because that byte now has meaning. That test changes to a plain round trip.

The view accumulator widens the averaged lost to uint32_t. Each point gets a lower-bound flag if any record in its averaging group had one, and the flag resets with the sums. The view's overall Stats.LostLowerBound becomes sticky once any record carries the mark. TLogRecord gains the flag and widens Lost in the header, and the header's layout comment gets updated. The view's point struct probably needs the same widening and a flag, and whatever draws the points should probably show the mark somehow; I still need to check the drawing code.

Tests should pin down the exact bytes at offsets 1–3 for a small count, 0xFFFF, 0x10000, a count in the millions, the mark alone, exactly kLogLostMax, and kLogLostMax + 1. The last case must come back as the maximum, marked. The existing sample bytes must still encode and decode unchanged.